The model-options dialog test declares its own stub main window that counts GUI updates. That stub repeats the same do-nothing drawing overrides as the shared null view in the test support code. Any change to the view interface then has to be made in several places. Tests should get a shared do-nothing main window that counts updates, so this test no longer has to keep a private copy.

The test file defines counting_window, a window_view subclass. It increments updates in update_GUI and stubs everything else: progress, image_window_changed, close_window, Zeichne and its variants, Legend_par, draw_frame_left_edge, show_counter, and SavePlotWindow returning true. The drawing half of that list is exactly what null_view in the test support header already stubs for main_view. So I plan to turn the support class into a template, drawing_nothing<View>. It will keep null_view as an alias of drawing_nothing<main_view>, so existing users still compile. I will add null_window, built on drawing_nothing<window_view>, with the window-only stubs and a public updates counter. I prefer this over a second, copied class in the header because the drawing overrides then live in one place.

The test then includes the support header instead of main/view.h and declares testing::null_window window. The assertions that read window.updates after OK and after Cancel should behave as before, because update_GUI still only counts. I still need to check that main_view and window_view both declare the drawing methods the template overrides, including Legend_par. I also need to check that nothing else relied on null_view being a distinct class rather than an alias.